The current page kind and the header shading percentage for estimate printing are process-wide globals. So two print forms, or a form and a test, share and overwrite each other's values. Each print form should keep its own, and the print-item tests should set it on the form they exercise.

Today EstimatePageKind and ShadePercent are declared extern in the header and defined at namespace scope in the form's source. Every section sets EstimatePageKind before printing, and the footer reads it back to print that kind's label, counter and form id. Because the state is global, it outlives any one TForm_EstimatePrint and leaks between forms. It belongs with the other "state shared by the printing code" members such as SingleArea and AreaId. So I'm moving both into the class as zero-initialised members and deleting the externs and the definitions. Any other code that uses the bare names probably needs a look so that it qualifies them through the form.

In this test file, the footer tests set the page kind directly before each NewPage. They now have to write f->EstimatePageKind on the form whose PrintFooter they call. The loop over kinds 0 to 14 and the break-areas sequence of 2, 12 and 4 stay as they are. The tests should still pin down that the footer picks up each kind set on that same instance.